The game now has a soundtrack, but the player cannot set its loudness apart from the sound effects. Add a "music_volume" line to settings.ini, 0 to 100, that sets the music's level on its own. At 0 there is no music at all. A file that leaves it out keeps full music, as it does today. This lets a player turn the themes down or off without losing the effects.

The settings header lists each setting by an index that chains onto the one before it, and kPadLossSetting is the last one, with kSettingCount right after it. TSettings holds a single Volume for all sound. I append kMusicVolumeSetting after kPadLossSetting and move kSettingCount past it. Appending keeps the indices of the existing settings where they are. I give TSettings an int32_t MusicVolume that defaults to 100, so a file without the line changes nothing. I also fix the header comment to speak of both volumes.

The parser's table has to gain a "music_volume" entry of kind Volume so it can use the same range check and curve. That kind now covers two settings, though. The reader's assignment and ValueText both have to pick MusicVolume or Volume by the setting index and not by the kind alone, or music_volume would write over the sound volume. SameValues must compare MusicVolume too. ApplySettings passes the value to the mixer. Tests should pin down parsing "music_volume = 0" and "music_volume = 40" and rejecting an out-of-range value. They should check that it round-trips through ValueText and that the sound Volume stays untouched.